Every source file of the hour-approval screen defines its own private copy of a small helper that turns a narrow C string into a QString at runtime. Each field name, format mask and message key then goes through that conversion. The result is copy-pasted boilerplate in each translation unit and a runtime UTF-8 decode for text that is fixed at compile time. Literal field names and masks should be written directly as Qt string literals, so the per-file helper copies can go. Screen behaviour, totals and captions must stay the same.

In this file, TotalizaCSA wraps its field names, money mask and caption suffix in a local S() helper inside an anonymous namespace. The wrapped strings are the field names handed to FieldByName (IDTIPOCOBRCONT, QTSERVCONT, VRDEHORACLIE, QTHRTRAB, QTHRAPROFATU, QTHRAPRCOMIS, VRHORACLIE), the money mask passed to FormatFloat, and the ":00" suffix for the final hours caption. S() does nothing but call QString::fromUtf8, so each call decodes a literal the compiler already knows. The sibling files of the screen each define the same four-line helper.

Qt::StringLiterals gives u"..."_s, which builds a QString from a UTF-16 literal at compile time. I plan to bring that namespace in with a using-directive at the top of each file and replace S("x") with u"x"_s. Some comparisons, like cobranca == u"P", already use bare u"" literals. Those stay as they are, since comparing a QString against a char16_t literal needs no QString object. Once S() is gone, this file's anonymous namespace is empty. I'll leave it collapsed to an empty namespace {} for now rather than restructure the file. It is harmless and keeps the layout the same as its siblings.

The sibling files don't all convert the same way. Several helpers there take a const char* parameter, such as Str, Num and Date in the dataset setup and Str(ds, field) in the scroll handlers. A runtime pointer can't become a _s literal, so in those places I'll inline QString::fromUtf8 directly rather than keep a helper just for those calls. Only true literals move to _s. One of those files also replaces its hand-written CSA field list with a loop over CsaRecordFields() from service/records.h. That is a separate change, but I'll keep it in view, since it decides which fields exist by the names used here.

The thing to watch is non-ASCII text. A u"" literal depends on the source file being compiled as UTF-8. The setup file's label "Inclusão" now goes through that path, so the compiler's source charset needs a look. Every string in this file is plain ASCII, so nothing changes here. Also, the mask "#,###,##0.00" and ":00" must be copied exactly, because FormatFloat and the caption concatenation depend on them.

Behaviour should be identical, so the existing totalization checks ought to pass unchanged. A test worth pinning compares the captions after TotalizaCSA for each billing type. For "P", both hour-value labels show the formatted zero. For "F", the final hours label reads the contracted quantity plus ":00" and the final value label copies the contractual rate. For any other type, the final hours label copies the billed total. Each case also checks nedVrFaturar's rounding to two decimals.